The runtime library's public functions cannot be linked from a shared-library build. The formatting routines (strff, strffForcePlus, FormatData, SigDigStr in both overloads, AutoFormatData, BoolToStr, BinString, MultiChar, TimeString) carry no export marking, and neither do the text-conversion, stream helper and CRC functions. When the library is built as a DLL or as a shared object with hidden default visibility, client code that calls these routines fails at link time. Every public function declared in these headers should be exported and importable the same way, without changing any signature or behaviour.

Right now the formatting header declares a set of free functions in namespace qbl: strff, strffForcePlus, FormatData, the two SigDigStr overloads, AutoFormatData, BoolToStr, BinString, MultiChar and TimeString. None of them carries a visibility or dllexport/dllimport annotation. In a static build that does not matter. In a shared build, though, Windows exports nothing unless asked, and a build with hidden default visibility does the same, so a consumer that calls strff or TimeString ends up with unresolved symbols. The fix is a matter of declarations only. The documented behaviour, such as strff(1e150, 10, -2) giving asterisks or MultiChar clamping Count to 1..255, stays exactly as it is.

I am treating every rtl header the same way: one shared macro, QBL_API, defined in qbl/rtl/api.h, placed in front of each public declaration. The text header, the stream helper header (WriteStringStream, ReadLnStream, FindInStream, StreamAsString and the rest) and the CRC header all get the same treatment. One macro that flips between export and import depending on whether the library itself is being compiled is the usual pattern. A header per module, or an exported class wrapper, would multiply the configuration for no gain, since these are plain free functions.

This header already includes qbl/rtl/text.h, and that header will include api.h itself, so the macro would probably arrive indirectly. I still include api.h directly here, so the file does not depend on what another header happens to pull in. The macro is written in front of the return type, which is the position that suits both __declspec and __attribute__((visibility)). The two SigDigStr overloads are separate symbols, so each one needs its own annotation. Missing one would only show up when a client calls that particular overload, so I check both.

Edge cases are few, but they matter. Any inline or template function in these headers must not be marked, because exporting inline definitions can cause duplicate-definition or warning trouble on MSVC. The ones I am touching here are all out-of-line declarations. The definitions in the source files probably do not need the macro, because the declaration already fixes the linkage, but I still need to check that no definition has a conflicting attribute. Types such as String and Extended come from the text header and are used by value in these signatures. If String is a std::basic_string alias, MSVC may warn about crossing the DLL boundary (C4251-style issues). That is worth a look, but it is not something to change here.

The build also has to define the export-side symbol when it compiles the library, and leave it undefined for consumers. In static builds the macro must expand to nothing. I need to confirm that the build scripts do this, and that api.h covers both the GCC/Clang and MSVC cases. I will also keep include order consistent where headers are reordered, as in the stream header, where univconst moves below the rtl includes.

A useful test builds the library as a shared object with hidden default visibility, links a small client against it, and calls each formatting entry point, checking a few of the documented examples. Examples include FormatData(3.14159, 8, 2) giving "    3.14", BoolToStr(true, 1) giving "T", and MultiChar with a Count above 255 giving 255 characters. If any symbol is left unannotated, the link step fails. Inspecting the exported symbol table for each function name would catch omissions even more directly.